Five server slots do nothing yet. GetSessionManager (40) always returns null. StartStreamService (53) ignores the service it is given. ConnectTcp (54) and WrapSocket (55) never return a pipe. CloseStreamSocket (56) is empty. Plug-ins that reach sessions, host a stream service on a port, open an outgoing TCP connection with a timeout, or wrap and later close a socket all get nothing back. These slots need to do their real work. Connection failures and timeouts should come back as a null pipe, with a log line saying why.

Each of the five slots is an empty body right now. The getter and the two pipe-producing calls return an empty value, and the two void calls drop their arguments. Nothing else in the server can notice, because a null return looks like an ordinary failure. The start-up code already builds a CSessionMgr and hands it over with SetSessionManager. So GetSessionManager only has to return the stored sessionMgr_. The work is in the stream service and in the outgoing connection.

For StartStreamService I'll build a CServiceAcceptor from the server, the service, the name, the port, the per-worker client count and the bind mode, and run it with StartThread. There is no matching stop slot, so nothing will ever ask for an acceptor back. Still, I want the pointers kept rather than only leaked into a thread. I'll hold them in a list guarded by a mutex, because services can be started from several threads. The list itself is allocated once and never destroyed. That avoids any ordering problem with static destruction at exit while acceptor threads may still be running.

ConnectTcp is where the edge cases are. The timeout is unsigned, but the platform wait takes an int, so anything above 0x7fffffff is clamped rather than allowed to wrap negative. I resolve the host, create the socket, make it non-blocking and start the connect. An immediate success returns a CStreamPipe right away. A pending connect waits for writability, and a timeout or wait failure closes the socket and returns null. After the wait, the pending error has to be read from the socket. If that query itself fails I log "Error getting socket status." at error level. A connect that fails straight away never needs the wait, since waiting on a socket that never connected tells me nothing. It falls through to the same error check as a pending failure. Any nonzero error closes the socket and logs "Socket has error: " plus the number at info level. On success the send and receive buffers are raised to 0x80000 before the pipe is wrapped. Every failure path must close the socket it created, so no descriptor leaks.

WrapSocket simply wraps the handle it is given in a CStreamPipe. CloseStreamSocket must only act on pipes that actually own a socket. Callers may pass other IPipe implementations, so I'll use a dynamic_cast and close only when it is a CStreamPipe, leaving anything else alone. That assumes CStreamPipe exposes a CloseSocket that shuts the socket down without deleting the pipe. I'll confirm that in the stream pipe code.

This depends on the platform TCP helpers: ResolveIPv4, CreateTcpSocket, SetNonBlocking, StartConnect with its Connected and Pending results, WaitWritable, PendingError, SetBufferSizes and CloseSocket. They probably sit in the tcp_socket header next to the listener one. I need to check that all of them exist with these signatures on every platform build. I also need to check whether ResolveIPv4 reports an unresolvable host in some way the connect path should look at first.

Tests should pin down several cases. GetSessionManager returns the manager set at start-up. ConnectTcp to a local listener yields a usable pipe. ConnectTcp to a closed port yields null and logs the error number. A short timeout against an address that never answers returns null without hanging. A huge timeout value still behaves as a long wait and not an instant failure. CloseStreamSocket on a socket pipe closes the peer's connection, and on a non-socket pipe it does nothing. Starting a stream service should accept a client on the given port.